Several test names in the general-settings rules tests only label a topic, for example "ExtendedAddressLimit" or "KoraBaseSnapsDownToFour". They don't state the condition being exercised or the result expected. When one fails, the name alone doesn't tell the reader what broke. The rest of the suite is moving to a "Condition_ExpectedOutcome" naming style. These four tests should be renamed to match it, so each name reads as a statement of the rule under test. Their bodies stay the same.

Each test in this file already checks one concrete rule, but four of the names are vague. ExtendedAddressLimit checks that "100" committed against XAddressRange(1) comes back as text "96" with address 95. KoraBaseSnapsDownToFour checks that "13" with base 1 gives address 3 while the text stays "13". DecoderAddressesFollowAllowZero checks that "0" typed into the DCC box becomes "1" in the default settings. HardwareGroupLabelFollowsNumbering checks that the pin group captions start at 1 or 0 depending on the base.

I'll rename each one to name the situation first and the outcome second. That matches the convention already used by neighbours such as ModuleAddressLimits_WithAndWithoutTunnelling. The new names are ExtendedAddressAboveLimit_ClampsTo95, KoraBaseTyped_SnapsDownToAMultipleOfFour, DecoderAddressZero_KeptOnlyWithAllowAddress0 and HardwareGroupLabel_CountsFromTheNumberingBase. Each name has to be true to its assertions. For the extended address, 95 is the internal address and 96 is the displayed text. I name the 95 because the clamp limits the address.

Splitting the tests into smaller single-assertion cases would also make failures clearer, but that changes coverage and is more than a naming cleanup needs. The assertions stay untouched, so there is no new behaviour to pin down. The only risks are a name that overstates what the body checks, or a collision with an existing test name in the GeneralRules suite. I'll check both. The same style is being applied across the other test files at the same time.